Saving to a path that names a device or a FIFO does not work today. For example, giving /dev/null, /dev/full, a terminal or a named pipe as the output is refused with "not a regular file", because the tool only reads and replaces regular files. A shell redirection writes to such a file, and the command line should do the same: open the existing device or pipe and write into it. A block device or a socket should still be refused, with a message that names what it is.

On POSIX, InfoFrom sorts a stat result into only regular, folder, or kOther. It keeps mode, owner, group and size, but nothing that tells two files apart. Because of that, a caller cannot tell a character device from a FIFO, a block device or a socket. It also cannot tell whether the file it opened is the one it inspected by name. Among the file operations, nothing opens an existing file for writing without creating or truncating it. Nothing re-reads a file that is already open write-only.

I will make InfoFrom map S_ISCHR, S_ISFIFO, S_ISBLK and S_ISSOCK to their own kinds, with kOther left for anything else. It will also fill device and number from st_dev and st_ino, so that SameFile can compare two inspections. OpenToWrite uses O_WRONLY with no O_CREAT and no O_TRUNC. It does not use O_NONBLOCK, so a FIFO waits for a reader the way a shell redirection does. It retries on EINTR, like the other calls in this file. ReopenToRead opens /proc/self/fd/N read-only, and falls back to /dev/fd/N on ENOENT. I chose this over duplicating the descriptor, because a duplicate keeps the write-only access and the current offset. This open uses O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block it or become the controlling terminal. The Windows side gets the same pair through ReOpenFile and CreateFileW with OPEN_EXISTING. There, device and number come from the volume serial and the file index.

Callers have to change too. RefuseKind must still refuse every kind other than regular and missing, now that kOther is split up. OpenDeviceNamedBy checks the kind again after opening, in case the name changed meanwhile. Tests should pin down several things. /dev/null and a FIFO are opened for writing. A block device gets "is a block device, not a file", and a socket gets "is a socket, not a file". SameFile is true for two names of one file, and false when either side is missing. ReopenToRead reads from the start even after the original handle has written data.